Commands sent to the track, such as programming bursts, verify packets and try-out turnout or speed changes, currently queue behind the background reset or idle stream the serial port already holds. That delays them by the whole refill depth, and the delay grows if the refill depth is raised to cope with a busy machine. Commands should reach the line within about a FIFO's worth of characters, however much background is queued. Acknowledge timing and responsiveness depend on it.

Today TrackLink::WriteBurst and the try-out commands call Port().WriteText, which appends to whatever the device still holds. The background is topped up kTransmitRefillAhead deep, currently 40 ms, so a verify packet waits behind up to that much reset stream before it starts. I want a port write that goes ahead of earlier asynchronous writes. The device drops what it holds beyond the UART FIFO, completes those jobs with ECANCELED, and then queues the new text. Separate queues or priorities inside the device would be more work, and dropping the excess matches what a purge can do on real hardware. Once commands no longer wait behind the background, I can raise kTransmitRefillAhead to 100 ms so it tolerates a stalled program. The cut leaves one edge case. The FIFO's last characters may end in the middle of a background packet. I put a lead-in of ten '1' bits ("UU", five bits to a character) before the text, so a decoder that is partway through a packet finishes it and discards it, and our first packet still has its full preamble. A truncated reset can also show up as a short "00 00" entry in the track log, so the burst-collecting test has to skip entries under 3 bytes.

The simulated-track test should write the same service packet twice after the background has queued for 100 ms, once normally and once ahead. It should pin down that the ahead write's verify packet lands within about 25 ms (the FIFO's 16 characters plus the packet), and that the normal write lands only after kTransmitRefillAhead.